Merging the folder's other bundles into the safe currently has to go through a single batch. When that batch would not fit the index, the merge cannot finish. Users with many or large bundles need the merge to still complete as one all-or-nothing step, so the safe is never left half-merged.

Today the comment on the merge says every other bundle of the folder goes into the safe in one batch, with the raised bundle numbers and an adopted key. ourPassword is the password just typed at unlock, or null, and it is used for that call only. Whatever the status, report holds what was found, and on any status other than kDone nothing is written. A single batch has a limit: it can be too big for the index. When the batch would not fit, I plan to build a new safe and switch it in as the one commit instead. Writing in several partial batches would break the rule that a non-kDone status leaves the safe untouched, so I am not doing that.

Building the new safe needs ourPassword. That matters when the merge runs without a typed password, on a folder change rather than at unlock, because then ourPassword is null. That case still needs a look: it probably has to end with a status other than kDone and write nothing. The comment must describe both paths. Tests should cover four things. A batch that fits keeps the single-batch path. An oversized merge with a password produces a working switched-in safe. An oversized merge with a null password writes nothing. The report is filled in every case.